The central application object still knows every sport by name. It decides per sport what the live web file is called and builds the diving page, the synchro TV page and the trampoline Flash files. It assembles the standings parser's values and the per-athlete scores from each sport's state, and it handles timer presses only for synchro. It also owns the overlay and MQTT plumbing directly. Adding or changing a sport means editing this central file in several places. Each sport should own its own web output, live values and timer handling, and the application should just ask the current sport.

Today the application object does a lot of per-sport dispatch. CurrentLiveValues copies diving fields straight from Diving().Data(). Otherwise it downcasts the trampoline module and splits its marks field into five-character slots. CurrentPerformerScores always reads trampoline athletes. BuildWebResults switches on ResMode to call BuildWebResultsDiving, BuildSynchroTvPage, or the trampoline Flash builder. The trampoline builder runs only when UseFlash is checked, and it picks a kind from Standby. MainLiveFileName special-cases synchro's SynchroTvPage::kFile. ButtonAction returns early unless the sport is synchro. The Diving() and Synchro() accessors and the dynamic_casts exist only to reach into concrete modules. The SynchroTvPage and the overlay/MQTT members also live here.

The cause is simple: the module interface never grew the hooks these call sites need, so the app reached around it. I want each module to answer for itself. The hooks are Values(), Scores(), BuildWeb(slot), LiveFileName(flash, outputMode), PublishSlot(slot), TimerPress(start, required) returning whether anything changed, PostingResumed(), and EventCode. Then every call site becomes Sport().Something(). The modules need upload, live data, event code, flash and standby, which are owned by the app and created after them. So I pass a second SportWebContext of getters rather than raw pointers, because Upload and LiveData are unique_ptrs built later in the constructor. I could keep the switch and just move the helpers into a separate file. That would keep the sport knowledge central, so I'm not doing it.

Diving moves its page builder into the module. It keeps the "38 Building file" and "39 Finished" log lines and the writeAtomic failure exception. It bails if upload or competitors are missing, which matches the old dynamic_cast null-return in spirit. Synchro now owns its TvPage. SynchroRefresh calls BuildTvPage directly instead of going through the Refreshed callback. The standby and upload hooks are guarded in case the getters are unset. The "Build X from Y" spy log lines must stay, so anyone reading logs sees the same trail. For trampoline, the Flash-only condition and the Standby kind have to move into its BuildWeb. The old RebuildLiveData lambda ran only for trampoline. Now both RebuildSynchroPage and RebuildLiveData call PostingResumed. Each sport must do only what it did before: synchro resumes and rebuilds its TV page, trampoline rebuilds from display file 1, and diving presumably does nothing. I need to check that the defaults are no-ops.

ButtonAction used to always emit changed() for synchro, even if neither click fired. Synchro's TimerPress returns true unconditionally to preserve that. The default must return false so other sports still emit nothing. Synchro reads the output tab through a new ctx_.outputTab getter. It is null-checked, so the context has to supply it, and I need to confirm that happens.

The overlay and MQTT state collapse into a LiveFeeds member. It is built with a live-state getter, the event choice, Message and Guarded, and it is wired to Poll's processed signal and eventStatusChanged. Its CurrentLiveState uses each module's Live(). EventDesk gets an event-code hook. The header drops the diving, synchro and mqtt includes, so other files that relied on them transitively may need their own includes.

Tests should pin down several things. The diving page is written to MainLiveFile with the same stamp and log lines. Trampoline builds nothing when Flash is off. Synchro's live file name is kFile whatever the Flash option. A timer press emits changed() only under synchro. Values() for trampoline still splits marks into five-character trimmed slots. Scores() keeps the same per-routine exec and hd.